The bitfile-programming source and its header, tests and test helpers no longer follow one formatting style. Case labels sit flush with their switch in one place. Long signatures and string messages wrap at different widths. Trailing comments are padded to different columns. Include order varies from file to file. This makes every later change noisier to review and sets formatting churn against real edits. I want this code brought into line with the project's formatter settings. Behaviour, messages, paths and test expectations must stay exactly as they are.

In this file the behaviour is already what it should be. KX9Image maps each KX9 bitfile type to its compressed image under /usr/local/bin and returns nullptr otherwise. FillBitfileInfo zeroes the info struct and sets structVersion to 4. SetBitFileInformation prints either the build date and time or a failure notice. SwitchBitfile refuses boards that BoardIsKX9 rejects. The only problem is layout. The case labels are not indented one level inside the switch. The FillBitfileInfo parameter list breaks after `date` even though `time` still fits on the first line. The two long string messages open on the same line as the call, with the second adjacent literal aligned under the first, rather than starting the literal on a fresh continuation line.

I am letting the formatter's rules decide every line rather than adjusting them by hand. Hand edits would drift again. So the case labels move in one level, and FillBitfileInfo packs `time` onto the first line. Each adjacent-literal message moves onto its own continuation lines after the open parenthesis, and the split point between the two literals stays where it is. The declaration in the header has to get the same treatment so that the two signatures read the same. The member comments there collapse to two spaces before the `//`. The same pass reaches the seed-image helpers, the header parser's shift expressions, the upload HTTP test and the bitfile test. Their includes get re-sorted, with `<functional>` placed after `<fstream>` and gtest moved to the top of its group.

The edge cases are about meaning, not layout. Splitting adjacent string literals across lines must keep the text byte for byte, including the space before "available." and before "cardtype". The `"\x7f" "ELF frontd"` pair in the upload test must stay two separate literals, so that the hex escape does not swallow the following letters. Moving gtest ahead of the standard headers should be harmless, but I should confirm that nothing depends on include order.

No test has to change in content. The existing bitfile, switch and upload tests should pass unchanged, and that is the check that nothing but whitespace and ordering moved. Running the formatter again over these files should leave them untouched.